The CSV log behind the TUI logger misbehaves in several ways. Pointing csv_path at a FIFO hangs the Python interpreter at open time until a reader appears. A row that arrives while the log is busy is silently dropped. Rows can sit unwritten in memory for as long as the training loop is paused, so a tail of the file shows nothing new. Write errors such as a full disk go unreported. A forked child that closes the log writes out the parent's pending rows. The log should refuse non-files, keep every row, appear on disk promptly, report losses, and leave a forked child's rows alone.

Today `create_file` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. On a FIFO that call waits for a reader, and the interpreter lock is held while it waits. `try_write_row` takes the mutex with `try_to_lock` and returns without writing anything if the lock is busy, so the row is gone with no trace. Rows reach the file only when the `BufferedWriter` fills or `flush()` is called. The writer's errors are never surfaced. A `CsvLog` copied into a forked child still owns the parent's buffer and would write it out a second time.

For the FIFO I stat the path first and refuse a FIFO or a socket with a clear message. That check alone leaves a window in which one could appear, so I also open with `O_NONBLOCK`, fstat the descriptor and close it if it turns out to be one. Then I clear `O_NONBLOCK` so that writes to a regular file or a device behave as they would have without the flag. I factor the error text into `create_failed` and `create_failed_errno` so the NUL-byte, errno and FIFO cases share one message prefix.

For prompt output, the simplest idea is to flush on every row, but that puts a syscall in the hot loop. Flushing from the loop only when `row.timestamp` has moved past `last_flush_s_` by `kFlushAfterSeconds` covers a running loop. A paused loop writes no rows and so never flushes. For that case I add a helper thread. It wakes every 500 ms, and under `mutex_` it flushes only if no row set `touched_` since its last look and something is buffered. Then it clears `touched_`. This way it stays out of the way of an active loop, and an idle buffer waits about a second at most.

The helper now competes for `mutex_`, which makes the silent drop in `try_write_row` worse. Instead of dropping, a contended row goes into a small `held_` array of `kHeldRows` entries. Only overflow beyond that counts in `lost_held_rows_`. The next call that gets the lock writes the held rows first, which keeps rows in order. The destructor stops and joins the helper, then writes what is still held, flushes, and reports. `report_errors_locked` prints the writer's `first_error()` once. On closing it also prints the lost-row count, meaning `lost_lines()` plus the held overflow. This relies on `BufferedWriter` exposing `first_error`, `lost_lines` and `discard` alongside `buffered`, so that class and its test need those additions.

For fork, I record `fork_generation()` at construction. If it differs later, `try_write_row` and `flush` do nothing. The destructor releases `flusher_` without joining, since the parent's thread does not exist in the child, and discards the writer's buffer. Leaking a few bytes per child is acceptable. The `Logger` gets the same generation check in `stop_threads`. A failed `std::thread` spawn is turned into a `runtime_error` with a readable message. The header needs `path_`, `generation_`, the `Flusher` struct, the held-row state and the two constants.

The test should write rows with timestamp 0, so only the helper ever flushes. It should pause long enough mid-run for the helper to act, confirm the file grows past the header before the log closes, and then read back every row. Each row must be whole, appear once and be in order, and the run should also be clean under TSan. A `/dev/full` test should pin down `first_error() == ENOSPC` and the count of complete lines lost.